When a statement read takes nothing, it always names the next token on the line in `taken.text`. That is only right for a quoted text. For a further copy of a repeated value, the name misleads callers and messages. Only quoted texts should be named.

Today, when `Statement::take` ends with no number and empty text, it trims `rest` of separators. It then puts the first word of what follows, up to a blank, tab or comma, into `taken.text`, and starts a fresh `read_` on the next record. The comment treats every empty take as "name what stands there". There are at least two causes, though: a quoted text that the read cannot take, and a further copy of a repeated value. Naming the second is wrong, since callers probably read a non-empty `text` as "something unreadable stood here".

I keep the shape and only guard the naming. If `next` is non-empty and starts with a single or double quote, I name it as before. Otherwise `taken.text` stays empty. Either way `read_` is reset, as now. A quoted text with no blank, tab or comma still takes the whole remainder. I'll check the callers of `take` for how they treat an empty text. A test should show that a quoted text is named and that a repeated copy returns empty text, with reading going on at the next record in both cases.